Modifying a stored task so that one of its values grows past the small-stream size, then shrinking it back, must leave the task storage exactly as a fresh write of those values would. Leftover data or a stale storage form must not survive the modification.

The existing test checks that ConfigModifyTask leaves the "Tasks" storage identical to a fresh write, and that modifying to the same values changes nothing. All of those values are small, though. A name of 3000 characters probably crosses the small-stream threshold, so the value would be stored in a different form. The risk is a modify path that rewrites in place without dropping the old stream or shrinking it. That could leave trailing bytes or the wrong storage kind behind, and it would differ from what a fresh insert produces.

I'll extend the test instead of writing a new one, because it already has the fresh listing and the helpers I need. First I insert the long task as T3, which serves as a fresh reference. Then I modify T2 to the same long values and expect Listing({"Tasks","T2"}) to equal T3's listing. After that I modify T2 back to new_task and expect it to match the original fresh listing. The modify code may still need changes if either check fails.